When a batch conversion runs, the caller learns only how many files were written and whether a converter ended the run early. Nobody can tell which listed items failed, why they failed, or how many entries were passed over because no converter takes them. That makes a partly failed conversion hard to diagnose. It matters most from the command line, where there is no dialog to look at. The run result should count the items converted and the entries skipped. It should also name every item that produced nothing: its type, number, game file and offset, and the reason.

Right now `ConversionRunResult` holds only `ran`, `filesMade` and `endedEarly`. A sequence converter's `SequenceOutcome` returns a `ConvertResult` and an SMF count, and the bank converter returns a bare `ConvertResult`. So when an item fails, its diagnostic is lost at the converter boundary and the driver has nothing to pass on. The fix is to let each converter say why it failed. I'll add a `failure` string to `SequenceOutcome`. I'll also wrap the bank result in a small `BankOutcome` with the same string. Its constructor defaults the reason and accepts a bare `ConvertResult`, so existing bank lambdas that return just a result should keep compiling. The sequence test fakes will be updated anyway, so that brace-initialising `SequenceOutcome` spells out the third field, though the language would let it default.

On the result side, each item that made nothing becomes an `ItemFailure`. It records the entry's type code (the VH code for a bank), its number, the game file path, the offset, a reason and the number of any message shown. When the converter gives no diagnostic, the driver falls back to the message that was last shown through the feedback, if there was one. Failing that, it uses a generic text chosen by the result: input ended, open failed, or cannot convert. That way every failure carries some reason and the CLI can always print one. I'm also adding `itemsMade` and `itemsSkipped`. A bank that converts in part counts as made. Skipped covers entries no converter takes, meaning other types, a VH without its VB, or a lone VB. It also covers entries a run that ended early never reached. Those entries are not failures, since no converter saw them.

While I'm on the driver, a list that spans several game files should name each output after its own game file and number them per file, instead of naming everything after the list title. This is controlled by a `rules` field on `Converters`, defaulting to Extended. Tests that expect list-titled names set Classic explicitly. Stems have to handle two cases. Files of different folders that share a name need distinct stems. A bank's .vh and .vb, which share a stem, need to share one numbering.

Tests should pin down several things. A failed sequence's reason must reach `failures` along with its type, number, file and offset. A converter that shows a message but returns no text must produce a failure with that message's number and text. A run that ends early must count the unreached entries as skipped, not as failed. The counts must stay consistent when a set fails part-way.